When the host switches to a composition whose file is missing or cannot be parsed, the tool keeps showing the previous composition's modification time. If the new composition's file then arrives or is repaired as a copy that keeps its source's time, it can carry exactly that stamp, down to the nanosecond. The tool then treats it as already read: the new width and height never appear and the old size stays on screen. A composition that has not been read should have no stamp. Its file should be read as soon as it exists or changes, whatever time it bears.

In `refreshComposition` the tool resolves the composition file for the name in the config. If there is a file and `m_parseFailures` does not say it was already reported broken and is unchanged, it calls `parseHostFile`. Only on `HostParse::Parsed` does it call `takeCompositionSize(changeStamp(read), composition)`. After that it always stores the new name in `strLastCompName` and clears `strPresetTime`. It never touches `strCompTime`. So after a switch to a composition whose file is missing, broken, or has no path at all, `strCompTime` still holds the previous composition's stamp. The existing `unparsableComposition` test even expects this: after moving to a broken Intro it checks for Main's "2026-03-01 12:00:00.000".

That stale stamp is the trap. My guess is that `takeCompositionSize`, or the unchanged-check upstream of it, compares the file's change stamp with `strCompTime` and skips the read when they match. That comparison should be confirmed before I rely on it. Ordinarily a new file's time differs from the old one's. But a copy that preserves timestamps, for example Wide.zqx made from Main.zqx, bears Main's exact modification time. The new composition's first real state then looks like the state already taken, and its size is never read.

My fix is to remember whether this call actually took a size. If it did not, I clear `strCompTime` once the name is set. The stamp then always belongs to the composition named in `strLastCompName`, or it is empty. An empty stamp cannot match any file time, so the next pass reads the file as soon as it appears or is mended. I considered keying the stamp by composition name, or comparing full file identity instead of the time. Both widen the state and touch the comparison itself. Clearing is one line, and it states the invariant directly.

Edge cases need a look. A null `file` (no host path) also leaves `sizeTaken` false, which correctly drops the foreign stamp. A broken file that `reportedUnchanged` skips also clears the stamp. That matches the updated expectation that Intro's stamp stays empty on the later return to Intro. Repeated passes on the same broken composition just keep it empty. The mended file still gets past `m_parseFailures`, because its content and so its identity changes even when its time is copied. I leave `intWidth` and the width field alone, so the last good size stays visible until a new one is read. The tests check that width stays 800 while Wide is unread.

In `unparsableComposition`, the expectation of Main's time after switching to broken Intro becomes an empty `strCompTime`. After the config points back to Intro I add a check that the stamp is still empty.

The new test `newCompositionArrivingWithTheEarlierTime` needs helpers that set sub-second times exactly. QFile's `setFileTime` works in milliseconds, so I use `stat` and `utimensat` (with `UTIME_OMIT` for access time). `setNanoseconds` sets Main's time to 123456789 ns, so the stamp reads ".123". `copyTime` copies Main's `st_mtim` exactly onto Wide. There are two rows: one where Wide has no file when the host turns to it (no message), and one with a truncated file (exactly one message). In both, the test switches to Wide, runs three passes, and checks that the name changes while width stays 800. It then writes a 1920×1080 composition with Main's time and runs two passes. It pins that width, height, the width field and the status follow Wide, that the stamp shows Main's time (now Wide's own), and that the message count is unchanged.